Only the command-line front end can turn the current transmission settings and a tone into a MIDI voice, and it builds the voice field by field itself. Other front ends need the same voice from the same settings. This should live beside the MIDI synthesis so every caller builds the voice the same way.

Right now CliOptions::Voice copies midiChannel, midiPatch and pauseDelay out of controls.settings into a default MidiVoice, then sets note from its own tone. That mapping from TransmissionSettings to MidiVoice belongs to the synthesis layer. Any other caller, such as a graphical front end, would have to repeat it, and the copies could drift apart, for example if one forgot pauseDelay. I'll declare a free function in the MIDI header, next to MidiVoice, that takes the settings and a note, and include transmission_settings.h there. It goes in the header and not as a method on TransmissionSettings because the settings should not depend on MIDI types.

The note stays a separate argument because the CLI keeps the tone outside the settings. CliOptions::Voice then just forwards its settings and tone. The check code is being handled the same way, with MakeCheckHead and CheckCopy lifted out of front-end code. A test should confirm that each of the four fields comes from the right source.